Two test files each carry their own identical helper that reads an installation's debug log as text. The copies can drift apart, and any new test that needs the log has to copy it a third time. One shared helper alongside the other installation test utilities is wanted.

Today this test file and a console-output test file each define a file-local `debugLog(const Installation&)` in an anonymous namespace. Each copy lists `productRoot() + "/admin/logs"`, reads every file whose name starts with `tarvolog_debug`, and drops NUL bytes. That turns the UTF-16 text into something usable for ASCII searches. The bodies are the same, so the duplication is the whole problem. I'm not fixing a behaviour bug.

The natural home is the support source that already implements `Installation::start` and `issuedKey`. I'll declare the function in its header with a comment that keeps the ASCII-only caveat. I'll keep the name and signature so call sites stay as they are, and then delete both local copies. Both files already use `listDirectory` and `readFile` inside their copies, so the support source has to have those available too. Both files must include the header that declares `debugLog` and link the support source. That is worth a check, though they probably already do, since they use `Installation`. The existing tests that search the log are the check that nothing changes. A moved helper needs no new test.